The XA natives (xa_start_N, xa_end_N) make more JNI calls than they need, because they delete every local reference one by one. The JVM releases a native's own local frame when the native returns. Those natives should lean on that release and make fewer calls, while helpers that can also run outside a native still clean up after themselves.

The checked namespace already has a releasedByFrame flag, and a frame class like ReleaseFrame that pushes its own frame. When that flag is set, checked::releaseLocalRef leaves a reference to the frame and does not delete it. A native entry point never sets the flag, so every local it makes is deleted explicitly. That costs one DeleteLocalRef call per reference. The JVM frees all of them anyway when the native returns, and a native gets 16 locals without having to ask. So I want a small scoped guard, OwnFrame, that sets releasedByFrame for the life of the native and restores the previous value on exit, the same way ReleaseFrame does. It does not push a frame, because the native's own frame is already there. Saving outer_ rather than resetting to false keeps nesting correct. I make it non-copyable so the flag cannot be restored twice.

Only natives that stay within the free local budget should use it. The natives themselves need the guard added, and that part is probably in another file. The call-count test pins the result: xa_start_N and xa_end_N drop from 18 to 15 JNI calls in both columns. The other verbs' counts should stay as they are.